When a chain of continuation items includes a blank one, the item after the blank one is printed in the wrong place. Fitting treats the blank item as standing where its text would have begun, but output loses that place. The first line of a continuation that runs on after the related text is also shifted away from where the related line ended. Printed output should match what fitting worked out.

Today `OutputItem` returns early for a blank value, unless there is a keisen with `kNullKei`, and it does so before anything is recorded on the item's `CContAtr`. The next continuation in the chain therefore has no output end from this item to follow, even though fitting stood the blank item on the related line. The other fit-side change makes this explicit: `Finish` now marks a blank continuation as on the related line when the result is `kNothing`. I plan to mirror that at output. Before the blank check, I will take the place from `GetContOutStart` and store it with `SetOutEnd` on the item's continuation attribute, in a small helper. I call it first so it runs on both the early-return path and the null-keisen path. The helper has to do nothing when there is no `CContAtr` or when `GetContOutStart` reports no place. Whether the later output on the keisen path overwrites that end still needs a look.

The second fault is separate. For every `kDone` line, `AlignJoinedLine` shifts the point. A continuation's first line that is joined to the related text already stands at that line's end and is aligned with it, so the shift moves it off. I will skip the shift when the composer reports the line as joined, which needs a small accessor on `CLineComposer` over `m_bContFirst`.

Tests should check two things. First, for a chain of related, blank and then following items, the following item's text starts exactly where fitting put it. Second, a joined first line starts at the related line's end with no shift.